In CoreControls, setImmediately and setTargets each clamp the incoming values and then repeat the same five per-control lines, differing only in which ramp method they call. Adding or renaming a control means editing both lists and keeping them in step, and it is easy to miss one. I want the control list to live in one place, with the behaviour unchanged.

Today setImmediately and setTargets both run clamped(values). Then each walks timeMs, feedback, fadeMs, age and spread by hand, calling setImmediate in one and setTarget in the other. The only thing that differs is the per-ramp operation. So the fix is to write the clamp-and-visit sequence once and pass the operation in. I'll add a private member template that takes the values and a callable applied as apply(ramp, value) for each LinearRamp with its clamped value. Each public method then becomes a one-line lambda.

I'm using a template on the callable rather than std::function or a member-function pointer so it inlines and stays noexcept on this audio path. The template is defined in the .cpp ahead of its only callers, which are in the same file, so only the declaration goes in the header's private section. Its comment there should say the values are clamped to their ranges. Order of application and clamping are unchanged. Existing tests on immediate set versus gliding targets should still pass untouched. A test could pin down that out-of-range values are still clamped through both paths.